The moment–curvature and domain viewers can only be built from a pointer to the whole main window. The dialog that hosts the moment–curvature viewer pulls in the main window's header just to read the program folder. So the viewers sit in the foundations layer while depending on the frame, and every test, benchmark or caller has to fake a full window to open one. I want each viewer to be built from just the program services it actually uses, supplied by the window. Folders, the shared settings file and the Excel template location must come out exactly as before.

Today VistaMomCurv and VistaDominio take a Quarvo2Base pointer and keep it, probably as proprietario. Through it they reach whatever they need: the program folder for the settings file "Dati_cfg_dominio.qv2", the working folder, the domain data and the run hooks. TDlgVediMomCurv and TDlgVediDominio2 take the same pointer and pass it on. TDlgVediMomCurv also includes frame/Quarvo2Base.h. In dopoImpostazioni it reads proprietario->cartellaProgramma to find where to install the Excel template. That header include is what ties a foundations/gui class to the frame. It is also why the tests have to build a Quarvo2Base, or a runner derived from it, just to get a viewer.

The fix I want is to pass the viewers a small context value rather than the window. It would bundle the services a viewer needs, and the window would hand it out through a method like contestoVisualizzatori(). I could keep the pointer and use a forward declaration to drop the include. But the viewer would still be free to reach into any member of the window, and the coupling would only be hidden. I could also pass an abstract interface that the window implements. That works, but a context built by the window keeps ownership in one place. The viewers would depend only on a foundations header, ServiziProgramma.h, in place of the frame. In TDlgVediMomCurv the folder lookup becomes an unqualified cartellaProgramma() call. The dialog's constructor then takes a const reference to the context and passes it to VistaMomCurv, and the FormVisualizzatore base is set up with the owner widget as before.

One edge case is the nullptr check on proprietario in dopoImpostazioni. The template installation stays conditional on it. I need to make sure proprietario is still set from the context, and that a context built without a window still leaves it null, so a bare viewer never tries to install the template. The folder must resolve to the same string as the old member, or the template lands somewhere else. The settings path matters the same way. The tests check that v.fileImpostazioni equals l.cartellaProgramma plus the file name, so the context has to carry the same program folder the window holds.

The other callers all move together. TQuarvo2::apriVisualizzatore builds both dialogs with contestoVisualizzatori() and this as the owner widget. The domain tests, the GUI tests for TDlgVediDominio2, the Excel save-dialog test, the synthetic fixture and the 5000-combination benchmark all switch from &w or &l to the context. Because the runner fixture in the road tests derives from the window, calling contestoVisualizzatori() on it should still route domain builds through its overridden run hooks. The tests count costruzioni, so I need to check that the context reaches virtual dispatch on the object and does not copy state out of it.

In this test file only the construction changes. The road tests still check the settings file path, costruisciCurve returning 1, and the results path, including the missing and stale results cases. The synthetic tests cover the panel text, the diagram, the readout, the text, spreadsheet, RTF and DXF exports, and the DXF test still writes into w.cartellaLavoro. The context therefore also has to give the working folder the window has.

SettingsAreSharedWithTheDomainViewer is the test I care most about. It builds a VistaDominio and a VistaMomCurv from two separate calls to contestoVisualizzatori(). It expects a non-empty fileImpostazioni that is the same for both. This pins down that each call yields the same folders, so the two viewers keep reading and writing one settings file.